Rotated blits onto 16- and 32-bit surface memory are slow for palettized sprites. Those sprites never use the vectorized row kernels that plain 32-bit sprites get. They fall back to the per-pixel formula for every row, including angle-0 draws at a sub-pixel offset. Additive draws at angle 0 onto 5-6-5 surfaces also go through the general rotated path, although they only add each source pixel's weighted fields.

Both cases should run on the fast paths. The output must stay byte-identical to the per-pixel formula, and a palettized sprite must draw exactly as the same image does unpalettized.

Today `RotatedRows` is templated on `kPalettized` and reads pixels through `RotateSource`, which looks up `table[indices[i]]` for palettized images. In the kernel selection, `if constexpr (kPalettized) return;` leaves every kernel pointer null, so palettized draws never reach `OneTap888`, `FourTap888`, `Rotated565` and the rest. `UnrotatedBlt` also bails out when `src.IsPalettized()` at a sub-pixel offset. It is tried only when `!additive && white`, so additive angle-0 draws always take the general rows.

The kernels only understand 32-bit pixels in rows of some stride, so the cure is to give them that. I'll look up the palettized source rectangle once into rows of width `srcRect.mWidth`, using a new `SourcePixels::Unpacked(rect)`. The other option the code suggests is a palette-aware variant of every kernel. That multiplies kernel code for each vector width, and one lookup pass per draw is cheap beside the bilinear work. The unpacking sits behind a small class that yields a corner pointer and a stride. For plain images that is the image's own bits at the rectangle's corner with stride `sourceWidth`. For palettized ones it is the unpacked buffer, built lazily on first `Corner()`. The whole-pixel unrotated blit reads `GetWeightedWords` and never needs it.

Because both kinds now start at the rectangle's corner, `SourceIndex` must drop the `mSrcRect.mX`/`mY` offsets and index relative to the corner. `RotatedRows` loses its `kPalettized` parameter and `RotateSource`, and holds just `mBits` and the stride. `narrowSource` then tests the stride, which for a palettized source is the rectangle's width.

One edge case still needs a look. The old code indexed the whole image, so a neighbour read one column or row past the rectangle landed in real image pixels. With an unpacked buffer exactly the rectangle's size, such a read would go elsewhere. I need to confirm that the spans never make the four-tap reads leave the sampled rectangle. The fuzzer running under AddressSanitizer should expose it if they do.

For additive draws onto 16-bit pixels, `mAxisRotated` should be set even when no one-tap kernel exists, so whole-pixel axis rows use the rotated kernel too. The three zero-weight neighbours change nothing there. A 16-bit pixel has no bits outside its fields except 5-5-5's top bit, which the formula drops anyway.

In `UnrotatedBlt`, additive white or coloured draws onto 5-6-5 at a whole-pixel position can add the weighted words with saturation. White uses `AddSaturated565`. Coloured uses `AddScaled565`, which multiplies by the premultiplied colour fields and shifts right by 8. That is what the formula adds per pixel. Additive draws at a sub-pixel offset, or onto any layout other than 5-6-5, still return false. The four-tap sub-pixel path switches to the unpacked corner and stride, so palettized sources no longer need to be refused there. `RotatedBlt` builds the source object once and hands it to both paths. I also move the per-pixel remainder loops into `AxisPixels` and `RotatedPixels`, so the formula is copied into registers only when a kernel leaves pixels over.

The rotated-blit fuzzer should pin this down. It should palettize the sprite some of the time. It should then compare every SIMD level against the scalar draw of the plain, unpalettized image, not just against the scalar draw of the same source. That checks both that kernels and formula agree and that palettized and plain sprites give the same bytes. Additive draws at angle 0 onto 5-6-5, white and coloured, at whole and sub-pixel offsets, need to be covered too.